The command-line tool, the desktop window and the web front end each turn a failed job's exception into a message in their own way. Each one keeps a separate chain of catch blocks for MIDI device, SysEx, keyboard driver, stream, operation, file and standard errors. The three copies have already drifted. The command line decides cancellation and its exit status on its own rules, and any future error kind would have to be added in three places. I want one shared reading of a job failure, so all front ends report the same text for the same error. The command line must keep its current messages and its 128-plus-signal exit status when the user stops a command.

Today RunCommand in CliApp catches each exception type in turn. A MidiDevException counts as a user stop when StopSignals::Received() is non-zero: it prints the SysEx cancelled text and returns 128 plus the signal. A QnSysExException with kCancelled prints the same text and returns 128 plus the signal, or plus SIGINT when no signal was recorded. Any other SysEx code whose text is empty gets the kWordCliProtocolError wording with the numeric code. A FileError for SyncFolder reports under the file's path as context, with the folder-not-synced stream text and the reason in parentheses, and returns kFailure. Other file errors report with no context, using FileText and the reason. Everything else uses commands.Context() with the matching MsgStr lookup, or what() as the last fallback. TPcLinkForm::ShowFailure and WebEngine::FailureText rethrow inside a catch and repeat almost the same ladder.

The cause is plain duplication. Each front end needs the same facts: cancelled or not, the text, whether a file failed, its path and reason, whether it was the folder-sync case, and the context note. I will put that reading in one type under jobs. It is built from std::current_exception(), the MsgStr, a context string and, for the command line, the received signal. It answers Cancelled, Text, Code, FileFailed, FolderNotSynced, Path, Reason, Context and ExitStatus. I prefer this to a shared free function that returns a string, because the window and the web engine format file failures differently. One puts the path on its own line, the other uses just the file name. So Text takes an optional display path, and the callers keep their own layout.

In the command line, a single catch (...) then replaces the ladder. A file failure reports under the path when the folder was not synced, and with empty context otherwise, always as text followed by the reason in parentheses. An empty text with a non-negative Code keeps the protocol-error wording. Code is probably meant to be negative when no protocol code applies, and I need to make sure of that. Everything else reports under the failure's context. ExitStatus must reproduce both cancellation rules, including the SIGINT default, and must give kFailure for all other failures. The csignal, FileError, LqdFileStream and QnException includes leave this file. The desktop window's ShowFailure and the web engine's Failed take the shared object. The web engine's local OperateException codes move onto OperateException itself, and the headers gain a forward declaration.

One edge case: the command line had no catch (...), so a non-standard exception escaped RunCommand. Now it gets whatever Text gives for an unknown exception, probably "?" as the windows showed. The MidiDevException-with-signal case must still count as cancelled only when a signal was passed in. The window and web engine pass none.

Tests should pin down these outcomes. A device error after SIGINT or SIGTERM exits with 128 plus that signal and prints the cancelled text. A cancelled SysEx with no signal exits with 128 plus SIGINT. A short SysEx answer yields the protocol-error line with its code. A folder-sync failure prints under the path. A create or write error prints with empty context and the reason in parentheses. Each front end should get identical text for the same exception.